The component gallery's sample course cards always show English text: the titles, the excerpt and the category name. When the app runs in Arabic, the rest of the UI follows the language, but these demo courses stay in English. This makes the gallery useless for checking right-to-left layout, Arabic text wrapping and font rendering on the course cards. The sample data should appear in Arabic when the app language is Arabic and in English otherwise, so the gallery shows realistic content in both languages.

Today the `sample()` helper fills every demo `Course` with fixed English strings. The excerpt is a sentence about programme design and periodisation, and the single category is "Physical preparation". `GalleryData::courses()` passes three hard-coded English titles into it. None of this depends on the active language, so the gallery cannot show how a `CourseItem` looks with Arabic text, even though Arabic is the language where layout problems are most likely. The link, duration, rating and price values carry no language and can stay as they are.

The project probably already has a helper in common/Lang.h, `L::pick`, that chooses between an Arabic and an English string based on the current language. I'll include that header and wrap each user-visible string in `L::pick(arabic, english)`: the excerpt, the category name and the three titles. The alternative is `tr()` with translation files. For throwaway demo data that seems heavier than needed, and keeping both texts side by side in the source makes them easy to edit. I still need to confirm the argument order that `L::pick` expects, and whether it reads the language at call time. That matters because `courses()` builds its list on each call, so switching language at runtime would only refresh the cards if the QML side re-reads the property.

A check should confirm two things. With the language set to Arabic, `courses()` returns three items whose titles, excerpt and category are the Arabic strings. With English, it returns exactly the previous text. Everything else, including ids, ratings, counts, prices and the discount flag, should stay the same.